The outline view source, like several other files, does not match the project's formatting style. Some lines run past the column limit, short one-statement functions are spread over several lines, and include order and comment spacing are inconsistent. The code should be brought into line with the formatter so that diffs stay free of layout noise.

This is a pure reformat, with no change in behaviour. In the OutlineView constructor, the searchClock_ lambda puts the whole duration_cast over steady_clock::now().time_since_epoch() on one line, which exceeds the column limit. I break it after the opening parenthesis and leave the .count() continuation as it is. The destructor is three lines for a single stopListening() call, so it collapses onto one line. The same rule applies to the one-liners elsewhere in the view: edit, scrollToNode, expandAll and collapseAll.

Running the formatter over the whole tree is better than hand-fixing this one file, because it also catches other problems. It sorts the OutlineView.h include alphabetically among its neighbours, reduces two-space trailing comment gaps to one, and lays out long test-case initialisers one field per line. Nothing semantic should change. The existing view and window tests are enough to confirm that. They need to build and pass unchanged, and no new test is needed.